The level-0 check word and the loader's size test each spell out the four object categories (areas, details, polylines, POIs) field by field, in the loader and again in the header writer. If a category is added or one list drifts, writer and reader stop agreeing and valid maps refuse to open. Both should follow the map's single list of categories, with the results unchanged.

Right now `LoadVectorMap` calls `VectorCheckWord` with `map.AreaWords[0]`, `DetailWords[0]`, `PolylineWords[0]` and `PoiWords[0]`, and `MakeVectorMapHeader` repeats that same call. The size test then adds the name and copyright lengths, four times the check word, and the four level-0 counts as `uint32_t`. It casts the total to `int32_t` and rejects the map if that is `>= size`. Every place names the four fields by hand, so the header writer and the reader only agree as long as people keep those lists in step. I could keep the four-argument signature, but then every caller still has to name the fields. So I will have `VectorCheckWord` take the `MapContext` and fold `WrapAdd` over `kAllCategories` through `CategoryAt(map, category, 0).words`, and the size test will loop the same way over `.count`.

Starting the sum at zero and wrapping at each step gives the same 32-bit result as the old nested sum, and wrapping addition does not depend on order. That holds only if `kAllCategories` lists exactly those four categories, which I still need to check. The header declaration and `MakeVectorMapHeader` have to switch to the new signature. Tests should cover a writer-to-reader round trip where the check words match, word counts near `INT32_MAX` that must wrap exactly as before, and the size boundary: a sum equal to `size` is rejected and one below it is accepted.